When the copy command creates a new local target database, the file gets default permissions, even though it will hold customers' card numbers. It should be readable and writable by its owner only from the moment it exists. If the file cannot be created, the command should fail with a clear message naming the file.

Server passwords must never reach the terminal. At the moment a failure prints the engine's error text as it is, and that text can include the full server name. Names shown to the user should also be formatted correctly: native separators for files, the display form for servers.

Right now `runCopy` builds both shown names with `DatabaseDisplayName(QDir::toNativeSeparators(...))` whatever kind of name it has. So a server name goes through separator conversion and a file path goes through the server display formatter. Neither step fits the other kind of name. I'll add a small helper that checks `isServerName` and picks the right treatment. Then I'll use it both for the headline names and for cleaning up the error text. The `DbException` branch currently appends `e.message()` unchanged. The engine may echo the raw server name there, password and all. For each of source and target that is a server name, I'll replace that raw string in the message with its shown form. The cleanup only works if the engine repeats the name exactly as given. It is probably worth checking how the engine formats names in its messages.

For permissions, `CopyTarget` already knows when it is about to create the file: `m_made` is true when the name isn't a server and doesn't exist yet. I'll create the file myself with `QIODevice::NewOnly` and owner read/write before `m_db.open` runs. Changing permissions after the engine creates the file would leave a window where the file has default permissions. If the create fails, I throw a `DbException` that names the file and gives Qt's error string, after setting `m_made` false so nothing tries to remove a file this code didn't make. I still need to confirm that `Database::open` accepts a zero-length existing file as a fresh database.

Tests should check four things. A newly created target ends up owner-only. Copying into an existing file leaves its permissions unchanged. A forced engine failure against a server prints no password. File paths appear with native separators.